Today orvex-hostdb gives its usage only when --help, -h or help is the first word. "orvex-hostdb create --help" or "orvex-hostdb sql --help" is read as an unknown option or a wrong argument, so the user gets an error where they asked for help. The usage text also leaves things out. It does not list --help itself. It does not say what --labels and --seed do or what --labels defaults to. It gives no exit codes, so a script cannot tell a failure from bad arguments. Help should work inside each command, print on standard output and exit 0, and the text should cover those points.

Right now `run` checks for help only on the first argument, `cmd`. It writes `usageText` to `out`, flushes and returns 0. Inside `create` and `sqlCommand`, the option loops know only their own options. A `--help` after the command name therefore falls through to whatever those loops do with an unknown argument, which is probably the `usage(err, ...)` path and exit 2. The text has the same gaps. It lists no plain help form and says nothing about `--labels` and `--seed`. It also never says that exit code 2 covers more than malformed options: a create into a DIR that is neither new nor empty counts, and so does a server database that already holds a host database.

I'll give the help path a name: a small predicate for "--help or -h" and a function that prints `usageText`, flushes and returns 0. `run` then calls both of these instead of its inline block, still taking the bare word `help` as well. `create` checks the predicate first in its option loop and returns help straight away. That happens before any directory or server is touched, so asking for help has no side effects.

`sqlCommand` needs care, because its last positional argument is an Oracle-dialect statement. A statement could in principle be the literal text "-h". So I test for help only while `haveStatement` is still false. Once the statement is taken, nothing after it is read as help, and that matches the rule that the statement is never taken for an option. I'll put a short comment there, since the condition looks odd otherwise. A --help that comes before the directory or the statement still works.

In the text I add an "orvex-hostdb --help" usage line and a line on --labels and --seed. It gives 100000 as the default for --labels. I need to check that against the default in `Options` so the text and the code agree. I also add an exit-code paragraph: 0 done, 1 a failure, 2 bad arguments, with the two create cases named as part of 2. I'll confirm that those create paths really return through `usage` or otherwise return 2 before I write that down.

At the same time this file stops including db/postgres_backend.h and uses db/connection.h. `db::isServerAddress` replaces `db::postgres::isServerAddress`. `db::describeTarget(address).shown` replaces `redactedServerName` for the masked name in messages. Those wrappers live in the connection layer and still delegate to the postgres backend, and the masking behaves the same. The point is that this tool no longer reaches into a backend header. orvex-host gets the matching --help treatment and text, so the tools stay consistent, and I should look for other callers of the postgres header among the tools.

Tests should cover several cases. "create --help", "create DIR --help" and "sql --help" must exit 0 with the usage on out and nothing on err. "create --help" must not make a directory. "sql DIR -h" before any statement gives help, but "sql DIR STATEMENT -h" must not. What that later -h does instead is whatever the loop does with an extra argument, and a test should pin that down. Top-level "--help", "-h" and "help" still exit 0. The usage output should contain the new exit-code and --labels lines, and a server address still prints only its masked form.